The search window tracks its search progress and its deferred closing with five loose fields: a running flag, an under-way flag, the modal result, a count of running handlers and a close-asked flag. Every handler bumps and checks them by hand, so they are easy to get out of step. I want each of these two concerns kept as one small, testable unit with the same behaviour: a close asked for during a search or list build still waits for it to end.

Right now SearchWindow spreads two pieces of state over its own members. searchRunning_ is set in startSearchJob and read by onCancelClicked, while localSearchUnderWay_ is set from the job's start result and cleared in endSearchJob. Closing uses modalResult_, handlersRunning_ and closeAsked_. onLocalSearchClicked and onBuildSortedListClicked increment the counter, and finishLocalSearch and finishListBuild decrement it. setModalResult records the result and marks a close, and finishHandler calls QDialog::done only when no handler is running and a close was asked. Each caller repeats the same steps, and it is easy to forget one of them.

I'll move the close bookkeeping into a PendingClose type with hold, release, ask, setResult, result and take. take returns the result at most once, and only while nothing is held. With that, finishHandler reduces to one call, and setModalResult can call it every time, because the check for running handlers now lives inside take. setResult has to change the result without asking for a close, because finishLocalSearch and endSearchJob overwrite the result partway through. The search flags go into LocalSearchState, which sits in search_state.h next to it. The header adds the include, and the searchRunning, localSearchUnderWay and modalResult getters forward to the new members. Since modalResult_ starts as QDialog::Rejected, the close result must also default to Rejected.

Tests should pin down that a close asked while a hold is active does not close the window. After the last release, take must give the latest result, and a second take must give nothing. Nested holds must all be released first. For the search state, mayStart must stay false between a successful start and the end.